The publisher's check that data files are CP949 only looks at byte ranges. Any lead byte followed by a letter or a high byte passes, even when CP949 has no character there. A file can then pass the check and still fail to convert. The check should accept only text the CP949 codec itself reads, and report the first bad byte's offset.

Today the shared CP949 byte header has `FirstNonCp949`. It walks the text, takes ASCII bytes singly, and takes a lead byte (0x81–0xFE) plus any `IsCp949TrailByte` (A–Z, a–z, 0x81–0xFE) as one character. Anything else is the first bad offset. That is looser than the codec, because plenty of such pairs map to nothing. The release command's `DataFault` is the only caller that needs a real validity verdict. The search, its words and post.csv's reader only need the ASCII digit and letter rules, `IsCp949LeadByte` and `CharacterBytes`. So I move the check out of the shared header and into the release command, and the shared header keeps just the ASCII and boundary rules. I considered tightening the byte tables instead, but that would copy the codec's mapping badly. Asking the converter (CP949 to UTF-16LE) where it first stops is simpler and matches what the programs actually read.

Once the function leaves the header, `IsCp949TrailByte` has no users, so it goes too. The header comment drops the publisher's check, and the header's tests for `FirstNonCp949` go with it. If the converter cannot be opened, I report offset 0, so the check fails rather than passes. A test for the release check should cover three cases: valid Korean text returns npos, a pair that fits the old byte ranges but that CP949 does not map is caught, and the reported offset points at the lead byte of the bad character.